"Eksport CSV..." in the transmitter history window writes only the records already listed. The history is paged, and "Starsze wpisy" adds the next page, so a technician who exports without clicking through every page gets a partial file and may not notice. The export should hold every record of the chosen transmitter that matches the filters, older pages included, whatever has been listed so far. It should report a failure if the history cannot be read.

Today exportCsv returns when records_ is empty, asks for a save path, and writes records_ straight to the file. records_ only holds the pages fetched so far, so the CSV stops wherever paging stopped. When next_ is empty, nothing older is left to fetch and records_ is already complete, so that path can stay as it is. When another page exists, I run one query for the chosen transmitter under the current filter through the same ask runner the pages use, so it stays off the window's thread. I don't page through next_ in a loop from the dialog, which would pull every page into the list. The file is written once the answer arrives. If the history reports a problem, I set problem_ and show the not-written message with the path and the problem text instead of writing. I move the file writing into a writeCsv helper that takes the records to write, so both paths share it. The class comment changes to say what the export now contains.

The test goes into the existing StarszeWpisy test. After the first page is listed, and while more records exist, it exports and checks that the file has count + 1 lines, a header plus every record. That way it proves the unlisted records are in the file. contentOf has to move above the fixture so this earlier test can use it.